The battle-sprite drawing helpers (colour ramps, shaded shapes, outlines, glows and conversion to Allegro bitmaps) exist only inside the data builder's sources. The only way the tests can reach them is by compiling the builder's .cpp file straight into the test binary. The audio generators have the same problem. Anything else that wants to draw or check colours has to copy that approach or duplicate the code. The helpers should be a proper shared part of the project that tests and tools use through a header. Their basic colour rules, such as packing, mixing, scaling and never producing the see-through magenta, and the outline rule should also have direct tests.

Today this test file pulls in the drawing code with a relative include of the builder's source file, with a comment that says the kit is not a library. Every test then reaches into the builder's own `chrb` namespace: `chrb::ramp`, `chrb::Canvas`, `chrb::paint`, `chrb::mask_ellipse`, `chrb::mask_line`, `chrb::outline`, `chrb::glow` and `chrb::to_bitmap`. It works, but it ties the test to the builder's directory layout. It also means the same translation unit could end up compiled twice if anything else did the same. A sibling test includes `midi_compile.cpp` and `synth_sound.cpp` in the same way, so this is a pattern to end rather than a one-off.

The root cause is that the helpers have no home of their own. One option is to keep including the .cpp and only fix the path. That changes nothing important. The better option is to give the drawing code its own header under a `kit` namespace and have the builder depend on it like any other consumer. The audio side moves to its own headers in the same way. The existing tests keep their meaning unchanged, and only the namespace prefix changes from `chrb::` to `kit::`. That shows the move preserves behaviour: ramps still run from outline to highlight with `c[2]` equal to the mid colour, shading is still lit from the upper left, glows still never darken, and `to_bitmap` still avoids the 16-bit mask colour.

Once the kit is a real library, its lower-level building blocks deserve direct checks rather than only indirect ones through the shapes. I want the packed-colour rules pinned down. `rgb(255, 0, 255)` must not equal the mask value. Mixing magenta with itself at 0.5 must not land on it either. `mix` must return its endpoints exactly at t = 0 and t = 1. `scale` must clamp, so 0x808080 doubled gives 0xFFFFFF and halved gives 0x404040. `rgb` must clamp out-of-range channels and round fractional ones, so (-20, 300, 127.5f) packs to 0x00FF80. These cases sit at the edges, where off-by-one rounding or a missing clamp would otherwise slip through.

The outline rule gets its own test through a lower-level ring walker. The walker takes a width, a height, an inside predicate and a callback that receives the ringed pixel and the neighbour that caused it. With a single inside pixel at (1,1) in a 3×3 grid, the ring must be exactly the four side neighbours and never the corners. Every report must name (1,1) as the neighbour. I compare against the ordered list (1,0), (0,1), (2,1), (1,2), which also fixes a row-by-row visiting order. If that order ever changes deliberately, the test will need updating.

The new tests go after the anonymous namespace closes, so they sit at file scope. They need `<vector>` and `<utility>`, which probably arrive through gtest already, but that is worth a check. `to_bitmap` still needs Allegro brought up, so that test keeps calling `headless_library_start()`.

Elsewhere, the build has to compile the kit sources into a library that both the builder and the tests link. It probably has to do the same for the audio code. The builder's own calls from the old namespace need a look so nothing still expects the `chrb` names.